Several lines in the hostile-input tests run past the column limit the test sources now follow. These are the pasted-text data row with NUL and control characters and the two button lists in burstOfKeysAndClicks. The rest of the test code is being brought to one consistent clang-format layout, and these lines stand out and would be rewrapped by anyone running the formatter. I want them wrapped to the project style so that reformatting produces no churn. Test behaviour must stay exactly the same.

TestHostile has three lines that run long. The first builds the "NUL and control characters" row in pastedTexts_data. The second initialises the QList of five QPushButton pointers in burstOfKeysAndClicks. The third is the range-for over six buttons that builds the enabled-flags string. None of them is wrong. They just exceed the line width the formatter enforces, and the other test files are getting the same treatment. The sequence test gets the same range-for wrap, and the main-window test wraps long QCOMPARE calls and fences its table of rows with clang-format off/on.

The fix is purely whitespace. I break the newRow call before the streamed value. I wrap the button initialiser after ReadyBtn, with RetryBtn aligned under InputBtn. I put the braced list of the range-for on its own continuation line. I could fence these lines off from the formatter as the layout table is, but that only makes sense for tabular data whose alignment carries meaning. Here ordinary wrapping reads fine and keeps the file formatter-clean.

The edge I care about is that nothing changes semantically. The QChar(0) and the "\t\x1b\x7f" literal must stay intact and joined the same way. The button order must stay InputBtn, TestBtn, CounterBtn, ReadyBtn, RetryBtn, with StopBtn last in the flags loop, because the six-character state strings like "110001" depend on that order. No new test is needed. The existing pastedTexts and burstOfKeysAndClicks cases should pass unchanged, and rerunning the formatter should leave the file untouched.